The about-window and update tests check the update label text and the installed-package message by comparing against the same `up::kText…` constants the product code uses. If one of those strings is changed or broken by mistake, the test reads the same wrong value and still passes. The tests should instead state the exact Chinese wording a user is meant to see, so that any change to what the user reads makes a test fail.

Right now the about-window cases compare `label_update` against `QString::fromUtf8(up::kTextNoPublicKey)`, `kTextUpdatesByPackageManager` and `kTextUpdatesInPlace`. The package-install case checks the second message against `kTextDebInstalled`. Each of these only shows that the label shows whatever the constant holds. They would still pass if the wording drifted or the encoding came out wrong. I want each assertion to spell out the literal text: "没有配置升级公钥，程序不检查更新", "启动时检查更新；新版本由系统的软件包管理器安装", "启动时检查更新；新版本由升级程序在本文件夹中安装" and "新版本已安装，程序将重新启动。". Then the test pins the user-visible sentence, not the symbol. The companion test files are moving the same way, writing out literals such as "正在检查版本更新...." and "下载升级包" in place of their constants, so this keeps the suite consistent.

Plain `QString("…")` with a UTF-8 source literal is enough under Qt 6's default conversion. The QStringLiteral form already used nearby would also work, but the other files use plain QString, so I'll match that. The deb check remains a `contains` inside QVERIFY2, because the message is probably part of longer text. The failure branch keeps its own checks. Once nothing in this file uses `up::` constants, the header or using that pulls them in may become unused and needs a look. The other checks on `btn_ver`, the hit count and the restart file stay as they are.